The decoded-image structure's row stride field is being renamed from snake_case to camelCase to match the rest of the image API. The sim runner test still reads it under the old name, so it will stop compiling. The test has to follow the rename.

The overview test decodes the screenshot with graphics::DecodeImageFile. Its pixel lambda finds a pixel by multiplying y by the picture's row stride and adding x times 4. It then returns the bytes in BGR order as RGB. The stride is read as picture.row_pitch. Once the image type exposes rowPitch instead, this line is the only use in this test that breaks. The width check only reads picture.width, so it needs no change.

The fix is just to use the new field name. I keep the static_cast<size_t> arithmetic and the byte order as they are, so the test checks exactly what it checked before. I have not kept an alias for the old name, because then two spellings would stay around. Other code that reads the old field, probably other tests or encoders, still needs a look so that everything compiles. No new test is needed, because the existing colour checks already use the stride on rows past the first.